The key used to encipher stored site accounts is fixed in the program, so it cannot be changed per machine. It should be settable by hand in the registry, like DebugLog and env, while existing installs keep reading the accounts they already have.

The settings file already has a pattern for values that are set by hand in the registry and only read by the program: DebugLog and env, declared with the trailing true flag and marked "loaded, never saved" in the header. The account key fits that pattern. I keep the current key value as a named constant, kAccountCipherKey, in the anonymous namespace. I then declare an AccountCipherKey RegistryProperty<QString> whose default is built from that constant with QString::fromLatin1. If nobody sets the value, the key stays what accounts have always been written with, and nothing already stored becomes unreadable. I prefer this to reading a raw registry value at the point of use, because it keeps every tunable in one place.

The header comment must say what the value is: 16 hexadecimal digits, the DES key of the stored site accounts. It must also warn that accounts written under one key can be read only under that key. The code that enciphers and deciphers accounts probably still uses its own copy of the key, and that needs a look so it reads this setting instead. A test should pin down three things: with nothing in the registry, the setting equals the current key; a hand-set value is picked up; and the program never writes the value back.